During a call, one codec instance serves both directions: the capture thread encodes outgoing frames while the receive thread decodes incoming ones, at the same time. Nothing today checks that these two paths stay independent. If they share any state, audio corrupts only under concurrency, and we would struggle to trace it. I want confidence that, for every codec we create by payload type (Speex, GSM, PCMA, PCMU), encoding and decoding on one instance from two threads at once gives exactly the bytes and samples each direction gives on its own. The PCM codecs are being reworked, so this matters now.

The codec tests cover each codec one thread at a time: round trips, payload sizes, and that a codec keeps the Speex library loaded. But a call drives one IAudioCodecPtr from two threads. Encode runs on the capture thread and Decode on the receive thread. Any scratch buffer, shared lookup state or library handle touched by both paths would mix the two streams. The G.711 codecs are getting new table-driven encode and decode loops that move four values per memory access on little-endian hosts. Their tables are built once inside a function-local static and only read afterwards, so those codecs should stay stateless per call. Still, I want a check that covers every payload type CreateCodec accepts, not just those two.

I could instead create a separate instance for each direction in the call code and avoid the question. But the design already treats one instance as serving both directions. The better fix is to pin that contract with a test, so any codec that breaks it fails loudly. I still need to look at each codec to confirm its encoder and decoder state really are separate. Speex and GSM especially carry state from frame to frame.

The test needs an exact single-threaded reference. The lossy codecs keep history between frames, so I can't compare against one-shot calls. For each type I create a reference encoder and a separate reference decoder. I feed the encoder 100 frames of a two-sine mix, so the signal is nonzero and varies. I decode the resulting payloads in order with the reference decoder. A third, shared instance then runs all frames through Encode on one std::thread and the same reference payloads through Decode on another. Because the shared decoder sees the same payload stream in the same order, its output should match the reference frame for frame. Decode returns a byte count, so I halve it to size the sample vectors. Encode returns a payload length, which trims each buffer sized to kCodecMaxPayloadBytes.

The test should compare whole per-frame vectors, encoded against the reference payloads and decoded against the expected samples. It should report the payload type on failure. The file needs <thread> and <cmath>. The threads must be joined before comparing, and every type from 110, 3, 8 and 0 must be created, so a missing codec fails the assertion instead of being skipped.